The console code still uses opaque, inherited class and header names for the delegate-unit test feature: a window called TDelegateUnitTestForm and a table module called TDM3. These names say nothing about what the classes do. They should take descriptive names that match the rest of the project-wide renaming, so readers can find and understand the unit-test code. Behaviour must not change.

This file builds the unit-test table in CreateUnitTest. It creates a unittest::TDM3, opens it at paths::DatabaseRoot() and logs LastError() on failure. SetUnitTestCommand then registers "TestDelegateUnitsMenu", which runs a modal TDelegateUnitTestForm over the controller, seats, table, settings store and main window. Neither name tells a reader anything: "DM3" is unclear, and "Form" plus the T prefix do not fit the Qt-style names in use. The header declares the table in namespace unittest as UnitTestTable and the window as UnitTestWindow, so this file only needs the new includes and the new type names. The constructor arguments, the exec loop and the unitTest_ bookkeeping stay the same.

Other code needs the same renames: the header's forward declarations, the main window setup file, and the simulator test that drives this window. Each of those has to switch to the new names, or the build will break. The test still looks up the shown window by the string "TDelegateUnitTestForm", which is probably the window's object name. I will leave that string alone unless the window's objectName changes too. A passing build plus the existing simulator tests are what confirm that behaviour is unchanged.